The exact predicates split every double into two long double halves using a fixed factor of 2^32 + 1. That factor is right only when long double has 64 binary digits. On platforms where long double is plain double or a 113-digit quad, the halves are wrong-sized. Their products are then no longer exact, and the "exact" orientation can silently round. The split should fit whatever precision the working type really has. The build should also accept any binary long double that holds every double and has the needed exponent range, and tests should prove the half-products are exact in each width.

Today Split widens a double to Wide (long double) and multiplies it by the constant 4294967297.0L, which is 2^32 + 1. It then takes high = c − (c − a) and low = a − high. Dekker's split needs a factor of 2^ceil(p/2) + 1, where p is the precision of the type the arithmetic happens in, so that each half has at most about half the digits and any product of two halves fits in p bits. With p = 64 the constant is correct. On a double-double, a 53-digit long double, or a 113-digit quad it is not, and products of halves round, breaking the exact sums. The static_assert also demands digits >= 64, which shuts out the double-width case rather than handling it.

I will make the factor a function of the type. A constexpr SplitterOf<T> doubles 1 up to (digits + 1) / 2 times and adds 1, and it asserts radix 2. A SplitHalves<T> holds the three-line split, and Split becomes a call to it on the widened value. The Wide assert relaxes to binary radix, digits at least those of double, and the existing ±16000 exponent range. Deriving the factor beats keeping a per-platform table of constants, because no platform is left unhandled. Overflow of a·factor near the top of the range is not an issue here, since the required exponent range dwarfs the doubles involved.

The test pins the constants at compile time: 2^27 + 1 for double, 2^12 + 1 for float, and 2^32 + 1 for a 64-digit long double, guarded by a digits check. It then feeds random full-width values at exponents from −60 to 60 through float, double and long double. It checks that high + low reproduces the value, and that fma(x, y, −xy) is zero for every pair of halves, so no product leaves a rounding behind.